The text box's mouse handling and painting need tidying. Each control works out the pointer position inside itself by hand from the message coordinates. The text box's drawing changes the device context's clip, font and text colour, and relies on one save-and-restore to put them back. It also ignores whether clipping actually produced anything to draw into. I want mouse-to-text mapping to behave exactly as now. Painting the text and its highlighted selection should leave the caller's context as it found it, and should draw nothing when the clip is empty or fails.

Today onLButtonDown and onMouseMove in TextBox both fetch the control's absolute rectangle. They subtract its left edge from GET_X_LPARAM of the message, then subtract kPaddingX, and onLButtonDown adds scroll_. onMouseMove clamps the result to a margin of one letter W on each side before adding scroll_. Edit, ListBox, Slider and ScrollBar repeat the same subtraction. Slider and ScrollBar each even have a private helper for it, pointerInSlider and pointerInBar. This is the only reason the file needs windowsx.h.

The draw method opens a kavri::ScopedSaveDc and calls IntersectClipRect for the padded inner area. It then selects the font, sets the background mode and sets the text colour. For a selection it fills the band, calls IntersectClipRect a second time and changes the colour again, all under the same saved state. Nothing checks what IntersectClipRect returns, so an empty or failed clip still goes on to DrawTextW. Each piece of state is also restored only because one SaveDC covers them all, which makes it easy to miss a piece when the code is edited.

I will use a shared pointerInControl(control, lparam, point) from control_geometry. It gives the pointer relative to the control's own rectangle, and the callers keep their own padding, scroll and clamp arithmetic. The mouse-down position becomes p.x - kPaddingX + scroll_. The move handler clamps p.x - kPaddingX to the range from -margin to innerWidth() + margin and then adds scroll_, exactly as before. Edit's pointInText and ListBox's itemAtPoint switch to it as well. ListBox passes stack_ so that the point is in the coordinates of the items' rectangles. The two private helpers in Slider and ScrollBar go away. Once the macros are gone, windowsx.h can leave every one of these files.

For drawing I want one small guard per piece of state rather than a blanket SaveDC. A ScopedClip in dui/core/dc_clip.h intersects the clip with a Rect and restores it on destruction, and its ok() tells me whether there is anything left to paint into. The font is handled by kavri::ScopedSelect and the colour by kavri::ScopedTextColour, from support/win32_handles.h. I keep inner as a Rect so that inner.empty() replaces the hand-written comparisons. The selection band is also kept as a Rect, for the clip, and converted to a RECT only for FillRect.

The ordering matters. The selected-text guard sits inside the inner-clip guard, so the band clip nests inside the inner area and unwinds first. The early return on the band clip's !ok() must come after the plain text has been drawn, so a failed band clip only skips the highlight. Edit's draw and drawLine get the same treatment. Its per-line SetTextColor moves up into a single guard around all the lines. Its selection band clip uses ScopedClip with a nested colour guard.

Tests should pin down two things. First, a click or drag at a given screen x still maps to the same character offset with padding and scroll applied. Second, after draw returns, the context's clip box, text colour and background colour equal what they were before. The selected colour should appear only inside the band. A draw whose inner area or band clips to nothing should leave the pixels untouched. The paint test for a control with no skin source can be made to check this pattern against a pixel canvas, so the text box checks can follow it.